Drawing code selects pens, fonts and bitmaps into device contexts and then has to put back whatever they replaced by hand at the end of each function or destructor. Any path that skips that final call leaves a caller's object selected, or deletes a GDI object that is still selected. The old selection should come back automatically, in the right order.

Today COffscreenDC keeps the replaced bitmap in m_pOldBitmap and reselects it at the end of its destructor, after the BitBlt. The progress control and the button do the same with fonts and pens, through locals or the m_pSavedPen member. I'll give the off-screen DC a member that owns the selection. It has to be declared after m_memoryDC and m_bmpSurface so it is destroyed first. The destructor body still blits while the surface is selected, then the selection is undone, then the bitmap and the DC go. The constructor move-assigns into the member, so move assignment must restore any selection it already holds. When printing, or when no object is given, it stays empty and does nothing.

I'm not using SaveDC/RestoreDC because that would also roll back the map mode and window origin set in the constructor. The button's pen loop needs a way to switch pens that still restores the original pen, which is what Select does. m_pSavedPen probably becomes unused and needs a look. A test should check that the target receives the off-screen drawing and that the surface bitmap can be deleted cleanly.